Today the reading phase only understands the built-in marker layout of log lines. The project now lets an operator configure a log format (for example a JSON layout, with chosen fields feeding the extra sections). That configured format never reaches the reader, though, so such logs cannot be tallied at all. The reading phase needs to take the compiled format and read every line through it. Existing callers and the default marker logs should keep working exactly as before. Lines in a configured format may be read on a single thread for now.

Right now ReadRecords receives the settings, tallies, counters, reader, console, platform and plan. It sets up a LineRouter and LineRules and then picks one of two paths. With more than one thread in the plan it uses RouteInBlocks, and otherwise it uses RouteInTurn. Both paths assume the marker layout. Nowhere in this signature does a LogFormat appear, so the driver's compiled format has no way in, and the fuzz helper has nothing to pass its format to.

I'll add an overload of ReadRecords that takes a const LogFormat&. The existing signature will forward to it with a default-constructed LogFormat, which keeps old callers unchanged as long as that default is kMarkers. That needs a quick check in log_format.h. Inside the new overload, any kind other than kMarkers builds a FormatParser and goes through a new RouteFormattedInTurn loop. Marker logs keep the current threaded-or-in-turn choice. I could try to thread the formatted path through RouteInBlocks, but FormatParser writes decoded text into two alternating stores. A record's views then stay valid only until the parse after next, and that doesn't fit block workers preparing many lines ahead. So formatted logs stay on this thread whatever the plan says, and the header comment needs to say so.

RouteFormattedInTurn follows the same shape as RouteInTurn. It prepares the next line while the current one is routed, and two PreparedLine slots swap. Each line is prepared by calling parser.Parse into the record, then PrepareParsedLine, then PrefetchBuckets. The current line's entries are prefetched before the next read. That ordering works because the parser's stores alternate, so the current record's texts survive exactly one more Parse, which is all the lookahead needs. A line that fails to match comes back with bracketFault set to kNoMatch. The router probably has to count it in unmatchedLines and keep firstUnmatched, since the driver now reports those; I need to confirm that. A read error still leaves the loop with the status, and counters.readError is set as before.

Elsewhere, the header gains the overload and the log_format.h include. The driver will compile the format first and pass it to TallyLog. The fuzz target already calls the new overload after parsing each line. Tests should show three things. A marker log gives identical tallies through both overloads. A JSON log tallies correctly even when the plan asks for several threads. Unmatched lines feed nothing but still get counted.